On Windows, `zwx check` (and `zwx dump`) fail with "cannot open" when the data file's name holds non-ASCII characters from the ANSI code page, such as café.zwx. Such files should open just as ASCII-named ones do, so users can check and dump them.

Today ZwxCmd_Check hands the command-line path straight to DataFile_Open. On Windows the arguments arrive in the ANSI code page, but the library's reader takes UTF-8. Any byte above 0x7F, like 0xE9 for é in 1252, therefore names a different or invalid file, and the open fails. Dump has the same flaw, and so does ZwxCmd_OpenFailure when it checks DataFile_PathFits. I'll add a shared helper in toolfile that converts the path the way the reader expects. On Windows it goes ANSI to wide to UTF-8; elsewhere it returns the path unchanged. Each command calls it, so they don't each grow their own conversion.

If the name does not convert under MB_ERR_INVALID_CHARS, the helper returns an empty string. That opens nothing and gives the usual error. The message still prints the user's original path. The length check in ZwxCmd_OpenFailure should measure the converted path, since a UTF-8 name can be longer than the ANSI one. A test should create a file named with 0xE9 and confirm that both check and dump exit with ZWX_EXIT_OK.